The program only speaks Japanese. The report's labels, the listing heading and the closing lines on the console are always written as Japanese text, in Shift_JIS or UTF-8. That shuts out anyone who cannot read Japanese, and it produces unreadable output on a screen that cannot show Japanese at all. Users should be able to ask for English with --language=en, and a screen that cannot show Japanese should fall back to English on its own. The English result labels should line up their values just as the Japanese ones do.

Today each text in this header is a JapaneseText holding two NUL-terminated byte strings, the fixed Shift_JIS bytes and their UTF-8 form. A small In(Encoding) member picks one of them. The report calls In(format.encoding) for the listing heading and for every label. The console goes its own way. WriteJapaneseLine switches on a ConsoleText of kShiftJis, kUtf8 or kWide, and for the wide case converts the Shift_JIS bytes to UTF-16. No path leads to anything but Japanese. So the missing piece is a third rendering of every text, and a way to choose language separately from encoding.

I'll give JapaneseText a third member, english, beside shiftJis and utf8. I won't keep a separate English table, because then every text keeps one entry and the label constants stay the single source. The check that walks kJapaneseTexts then covers the English strings for free. English is plain ASCII, so it reads the same whether the report is Shift_JIS or UTF-8, and it needs no per-encoding copy. I'll also add a Language enum, kJapanese and kEnglish, in this header next to Encoding, because the options need a type to hold the --language choice.

I'll drop In(Encoding). With a language axis, picking a string is no longer a function of encoding alone. Picking wide output, English on a console, or Shift_JIS bytes belongs in one place that knows the whole style. The report's WriteLabelled and WriteListingHeading, the summary block and the console's closing lines all have to stop calling In or WriteJapaneseLine. They need a common text writer that takes the style and the whole JapaneseText. Options, the report format and the console detection change with this, to carry a style instead of a bare Encoding or ConsoleText. The header comment should say what the English strings are for and explain the padding rule.

The padding needs care. In the Japanese result block the first three labels, mean, variance and SD, are padded with spaces so their "=" falls in the same column once the double-width characters are counted. The other labels are not padded. The English renderings have to keep that: "Mean", "Variance" and "SD" get padded so their equals signs align with each other. The unbiased variance, its SD, and all the summary labels stay unpadded, as their Japanese counterparts are. kSdLabel's Japanese and UTF-8 strings are identical ASCII already, and I'll leave them alone. Its English form is wider, to match "Variance".

The English closing lines are "Calculation finished." and the key request, and the heading is "Data...". Every English string must be ASCII only. A non-ASCII byte there would break the promise that English displays anywhere, including the screens that fall back to it because they cannot show Japanese.

A test should walk kJapaneseTexts and assert three things for every entry: english is non-null and non-empty, it holds only bytes below 0x80, and it ends with the same trailing separator as the Japanese form where there is one, such as the label's " = ". It should also assert that the English mean, variance and SD labels have equal length, so the values line up. It should check that the Shift_JIS and UTF-8 strings are byte-for-byte unchanged, because those bytes are the program's own and must never drift. Finally, a report written with English labels should produce the expected lines in both encodings.